Slow-action events from the action timers go straight to the hosted API, one Events.Create each, and a failed send is simply lost. Every other event of the agent goes through the event reporter, which keeps failed events and tries them again while the API is away, bounds what it keeps, and drops what the API refuses with one warning line. Timer events (stale actions and slow finishes) should get the same treatment as every other event.

Today a Timer sends its stale event from a task of its own, and Done sends its event when the action or the moving average of its run times passes the expected maximum. Both go through the EventClient in the package defaults, which the shared start-up fills with NewApiEventClient, a direct wrapper over the API client. When the API is down, that event is gone. The reporter already has the rules for this: keeping events, per-type back-off, a bounded keep, and dropping refused events with a warning. The fix is to let timer events enter the reporter, not to copy those rules into the timer.

Because EventClient is already the seam, I add a second implementation that puts each event on the reporter's kit::Channel of events with try_send. A timer must never block on a full channel, since the stale report runs on its own task and Done runs in the caller's path. So when the channel is full, Create returns the error "the event queue is full" rather than waiting. The channel must outlive the client, and I note that in the header. SetDefaults sets options, client and host together. The program probably wants the shared start-up's options and host unchanged, with only the client swapped once the reporter exists. So I add SetDefaultEventClient, which replaces only the client under the same mutex, and call it before any timer starts.

The file comment and the reporter's comment both need to say that slow-action events now go through the reporter. Tests should check two things: an event handed to the new client arrives on the channel, and a full channel gives the queue-full error without blocking.